Three script-console commands fail silently. RunScript with an unknown script name just returns false, and so does SetGameTime given text that is not a real time. The console shows nothing for a false result, so the user never learns why nothing happened. RunScriptTestF given a folder name containing ".." quietly runs "main" in every script under the script folder instead of refusing. The wanted outcome is that a missing script and a bad time each print a line naming the offending text, and that a folder name stepping up is refused with a line.

RunScript currently hands off to RunScriptFileFunc and returns its result. The caller cannot tell a script that does not exist from one whose function failed. SetGameTime returns the result of FromString and SetGameTime joined, with no output. RunScriptTestF normalises the folder through cScriptManager::NormalName. A name that steps up with ".." normalises to an empty string, and an empty name means the whole script folder, so the walk covers everything.

For RunScript I want to work with the script manager directly: EnterScript, GetScript(file), Call(function, 0, 0) >= 0, then LeaveScript. That keeps the same shape as the delegated call while giving me the null script to report. I print "RunScript not find script" with the name after LeaveScript, so nothing is written while inside the script section. This path also meets the new guard against a script being loaded again by code that runs while it loads. A script that calls RunScript on itself at load gets null back and a false result, not endless recursion. For RunScriptTestF I check the raw name before normalising. I prefix and suffix it with "/", turn backslashes into slashes, and look for "/../". A match prints "RunScriptTestF refused" and returns -1, which the comment should document. SetGameTime keeps its checks and prints "SetGameTime wrong time" with the text on failure.

The tests should pin down three things: the message for SetGameTime('2006/13/1 0:0:0'), the message for RunScript('nosuch','main'), and the refusal of RunScriptTestF('../x'). A script that calls RunScript on itself while loading should come back false.